Very deep XML nesting is not handled well by the reader. Past about 65,535 levels, the stored depth can spill into the flag bits that share its field. When such a deep document is never closed, the unended elements should still form a sane tree, and the problem log should stay bounded. The goal is correct flags and parent links at any depth, with depth simply stopping at its largest value. Otherwise, later code that reads those flags can misbehave on hostile or broken input.

Each entry keeps its depth in the low bits of entryFlags, under kDepthMask, alongside flags such as kLinkedFirst and kUnended. As far as I can tell, the depth for a child is taken as the parent's depth plus one with no ceiling. At 65,536 levels the carry then leaks into the flag bits, so a deep chain of a elements would start showing flags it never earned. I want the depth to saturate at 65535 instead. Widening the field would also work, but every entry would pay for it, and the flags still need their bits. A clamped depth is only a hint for layout. parentEntry stays exact, so nothing that walks the tree loses information. The same clamp probably has to apply wherever depth is recomputed, not only where an element is opened.

The other edge case is the same nesting left open. Every unended element should end up at the top level, with parentEntry 0 and flags equal to kLinkedFirst plus kUnended and no stray bits. The elements should be linked as siblings in order, with the first one's prevSibling pointing back to the last. Reparenting 70,000 entries should probably not use recursion, and it must not log one problem per element beyond the cutoff. The test builds 70,000 levels and checks entries 65535, 65536 and the last one, plus the parent of the last. It then reloads the text without closing tags and checks a few sample entries, the sibling links, and that ProblemLog stays under XmlProblemLog::kCutOff plus 100.